Exporting a Jet 4 table, or running a query whose rows get printed, decodes every text and memo cell into a value and then encodes it again as JSON. That is slow on large tables. A text "contains" search over a Jet 4 column also decodes each row in full before it can compare. What I want is a way to read rows as they are stored, finding only the wanted columns, so that export, query output and substring search can work from the stored bytes. Output must stay the same.

Today Database::scan builds a Scan whose RowCursor decodes the wanted columns of each row into values(). readRow does the same for a single row through readTableRow. No path lets a caller see where a cell sits in the page without a decoded copy. For Jet 4 text that copy is pure waste when the caller only wants to emit JSON or look for a byte pattern.

I'll add a second entry point, scanStored. It builds the same Scan but passes decode=false down to RowCursor. The Scan constructor gets a defaulted decode flag, so existing scan callers are untouched. Scan::stored() wraps the cursor's rowId() and cells() into a StoredRow that references the pages directly. It is valid only until the next row. For lookups by id, readStoredRow opens a PageFile::Reading, finds the row bytes with findTableRow, and runs crackRow into a caller-owned cells vector, passing the file path, page and row so that errors point at the right place. It then returns a StoredRow over those cells. The caller has to keep the pages held, which is why the query path holds a single Reading for the whole run. Adding a flag to the existing scan overload is the other option, but a separate name makes the lifetime contract explicit.

Jet 3 stays on the decoding path, since code-page text can't be copied or byte-searched directly. A test should check that the JSON written from StoredRow matches the decoded export byte for byte for Jet 4 text, memo, nulls and moved rows. It should also check that stored() after next() reflects the current row and not the previous one.